The designer's Properties button only works when the caller supplies a whole-document callback. That callback does its own dialog work and bypasses the designer's dialog layer. Property dialogs should instead be forms that the designer builds and runs through its dialog service, so the program's property windows can serve global and field properties alike. The database-structure window also now takes an extra argument, and the call has to supply it.

Today propertiesClick checks that m_options.windows.propertyDialogs is set and calls it with the active TTolmarDoc. The program's window then decides what to show. That ties the hook to one kind of dialog, the global one. In the new shape, propertyDialogs takes a PropForm, which lets field properties use the same window. So the designer builds a GlobalPropsForm on the doc and hands it to m_dialogs->runForm. It refreshes the grid, caption and buttons only when runForm returns true. For that to work, WindowDialogs needs the QueryWindows, so the constructor calls setWindows(&m_options.windows) right after setDatabase. runForm returns false when no windows or no propertyDialogs are set, so I no longer need a separate null check on the option here. A cancelled or missing window leaves everything untouched. Calling the option directly would skip the dialog layer that field forms will also go through. The databaseStructure signature gains a std::function callback, and the designer passes nullptr for now.

Tests should cover this. Triggering PropsBtn with a filled window has to record the command. The callback has to receive a GlobalPropsForm, not some other form. With empty windows the action should still report "no window" and open nothing.